The valgrind memcheck test drives texsynth over small runs, but only with BMP input: a working run, a refused BMP, a missing output directory, a bad command line. PNG and JPEG exemplars are never run under memcheck. Those decoders are the likeliest to leak or touch bad memory, above all when a damaged file makes the library abandon decoding partway. Please cover a good and a damaged exemplar of each format under memcheck. Each run should show the expected output and error text and exit cleanly with nothing leaked.

Today the Memcheck test runs texsynth under valgrind with full leak checking. Every leak kind counts as an error, and any error turns into exit code 99. It checks each case's exit status, stdout and stderr against a table. The only exemplars in that table are BMPs, so the PNG and JPEG readers never run under memcheck. That gap matters most for refusals. libpng and libjpeg both report a fatal error by longjmp-ing out of the decode. Any buffer, decoder struct or row pointer that the reader allocated before the jump must still be freed on that path, and an ordinary functional test cannot see whether it is.

I plan to add four rows to the existing table rather than write a separate test. The table already carries the valgrind command line, the skip when valgrind is missing, and the exact-output checks. The good exemplars come from the corpus: an interlaced 8-bit RGBA PNG and a progressive 4:2:0 JPEG. These are probably the paths that do the most internal allocating. Both are 17x13, so I expect "load …:17x13" and an 8x8 out_0.bmp, exit 0, empty stderr. The broken ones are a PNG with damaged zlib data in IDAT and a JPEG with a bad Huffman code. Each should exit 1 with the exact library-derived message after the "texsynth: <path>:" prefix. Pinning that text checks that the refusal went through the longjmp path, and didn't fail for some earlier reason that leaves the decoders untouched.

Keeping the output at 8x8 with one level keeps valgrind run time small. If any of these rows fails with exit 99, the reader's cleanup needs work, not the test.